The library's star check box only pretends to own its art. Its cell exposes the star through a separate accessor, but its image can still be set directly on the cell or through the control, and anything set that way is then drawn. The star should always be the style's images, whatever a caller sets. Every other cell keeps its image exactly as before.

NSCell keeps its image as a public data member. FavouriteCheckBoxCell can therefore only offer starImage() alongside it, and NSButton::setImage, NSButtonCell::imageToShow and imageRectForBounds all read that member directly. A star control given an image draws that image instead of the style's entries. I am turning the image into a virtual image()/setImage() pair on NSCell, with the storage moved to a private image_. The favourite cell can then override both, answering with the style's default entry and ignoring the setter, the same way it already handles alternateImage. I prefer this to patching every caller to special-case the star. The cost is that every direct use of the member has to become a call. That includes the header cell's copySettings, StyledTableColumn, StyledTableHeaderCell, NSImageView, the button cell, and tests like this header-restyling test. Any other reads of the member still need a look.

Tests should pin down several things. Setting the image on the star cell, or on the star control, is dropped. The drawn image stays the style's. If the style's table is emptied, the cell answers with no image and no alternate image, and the box falls back to 16 × 16. The header restyling should still carry the column's image through the new accessor.